The KeysInsideCreateTable end-to-end test builds its four fixture tables (COUNTRIES, PAIRS, CODES and BOTH) one field at a time. That is about twenty near-identical assignments, so it is hard to see how the tables differ: which is index-organized, which carries a unique constraint, and which also has a primary key declared separately. I want the fixture written so each table reads as one unit with its distinguishing traits obvious. The dump the test writes and everything it asserts must stay exactly as it is. This is a readability cleanup only.

Today the test declares four `table` values and fills in `name`, `columns`, `constraints` and `rows` by hand for each one, plus `index_organized` for two of them. Every table has exactly one constraint string. COUNTRIES and PAIRS are index-organized. CODES has a UNIQUE constraint and leaves `index_organized` alone. BOTH has a PRIMARY KEY constraint and also sets `primary_key` to {"ID"}. The repetition hides these facts among the boilerplate, and the `primary_key` on BOTH is the easiest to miss even though it is the point of that table.

I'll add a small local lambda, `keyed`, inside the test. It takes the name, the columns, the single constraint, the IOT flag and the rows, and returns a filled `table`. A lambda keeps the helper scoped to the one test that uses it. Adding a shared fixture helper for a single test would be overreach. Another file in this batch pulls repeated argument building into a fixture method called `run_into`, but that code was repeated across two tests, and this code isn't. I take `columns` and `rows` by value and move them in, so the braced initializer lists at each call site build vectors directly. The constraint goes in as a single string and is wrapped into the one-element list the old code assigned.

Behavior must not change, and a few details need care. CODES and BOTH never set `index_organized` before. Passing `false` explicitly only matches if the default for that member is false, so I should check the `table` declaration in the classic_dump helpers. Field assignment order doesn't matter because nothing reads these fields until `whole_dump` runs. BOTH still needs `primary_key` set after construction, which is why it stays non-const while the other three can be `const`. I'll add a short comment there saying the key is declared both inline and by ALTER TABLE with its unique index, so the reason for the extra field is visible.

I also need to confirm the lambda's parameter types match what `varchar2`, `number`, `text` and `num` return. I'm assuming `column` and `cell`. If any helper returns something else, the nested braced lists won't deduce, and the fix would be to adjust the element types. The call to `whole_dump({countries, pairs, codes, both})` and everything after it stay untouched.

No new test is needed. The existing assertions, starting with the zero exit status from `run(args(src, {"--mode=0"}))`, already pin the output. If the refactor built an identical dump, they pass unchanged. Any silent change to a table, such as a dropped row, a flipped IOT flag or a lost primary key on BOTH, would surface as a failure in those same checks.